Starting Jukarium a second time does not reliably hand the file to the running instance. A relative path is resolved against the running instance's working directory instead of the caller's. Without $XDG_RUNTIME_DIR, the socket ends up in the shared temporary directory, and a second start can become an instance of its own. Both starts should meet in a folder only their user can enter, and the file opened should be the one the user meant. End-to-end tests need to cover these cases.

The test helper `JukeboxProgram::start` only takes arguments. The child process therefore inherits the test's working directory and environment. That rules out two things I now need to exercise end to end. One is launching the binary from another directory with a relative file, which should reach the running instance as an absolute path. The other is running with no $XDG_RUNTIME_DIR, so the endpoint falls back to a "jukarium-<uid>" folder under the temporary directory. I add an overload that takes a working directory and a `QProcessEnvironment`, and keep the old signature forwarding to it with `QDir::currentPath()` and `QProcessEnvironment::systemEnvironment()`, so existing callers don't change. The system environment is read at call time, so anything a test puts into the process environment beforehand reaches the child.

For the fallback I want a scoped object. It unsets XDG_RUNTIME_DIR and points TMPDIR at a fresh temporary folder. That folder gets mode 01777, like a real shared temp directory, so the program has to create its own private subfolder inside it. The destructor puts both variables back, and unsets TMPDIR when it was not set before. `endpointFolder()` gives the expected path, built from the shared path and `geteuid()`, so tests can check it. Tests should pin down three things: the folder is created private, a relative argument opens the caller's file, and a second start hands over instead of becoming an instance.